A form that sits inside another widget, rather than standing as its own top-level window, never learns that it is exposed, so its expose hook never fires. Such an embedded form, like a preview placed inside the maker's form, should report exposure and fire the hook just as a standalone form does.

Today TForm watches windowHandle(), which is the widget's own native window. For a child widget that handle is null, so setVisible never installs the event filter. Exposed() returns false, and eventFilter never sees a matching Expose. To fix this, I will look up the top-level window with this->window()->windowHandle() in all three places. For a top-level form this gives the same handle as before. For an embedded form it gives the host's window, and the filter is installed on it once the host has been shown.

The host window can be exposed while the embedded form is hidden, so Exposed() must also check isWindow() || isVisible(). For a standalone form nothing changes. One open point is a form that is shown before its host has a native window: the install would not happen then. A test should show a host holding a form and confirm that OnExpose fires once and Exposed() turns true. A second test should confirm that a hidden embedded form does not count as exposed.